The row cache and its block pool overload a few words, which makes the code hard to follow. "Reserve" means unbacked address space in one place and the pages the pool keeps ready in another. "Release" reads like handing pages back to the system, when it only returns a block to the pool. A bare `k` names a block even though `k` marks constants elsewhere. I want each idea to have one unmistakable name and comment, with behaviour unchanged, so the next reader of the eviction and trim logic is not misled.

Today `RowCache::release(j)` and `releaseLast()` return a held block to the pool. `BlockPool::take` calls `releaseLast()` on the cache holding the most bytes until the new block fits under `bound_` or no cache can spare a block. `trim()` is the only place where pages really go back to the system: it calls `madvise(MADV_DONTNEED)` on whole free stretches while the faulted free bytes exceed `kReserveBytes`. Its running total is called `kept`, and the constructor's comment calls the `MAP_NORESERVE` mapping "Reserved only". So "reserve" and "release" each point at two different things. In the row-writing path a local `Block& k` also reads like one of the file's `k`-prefixed constants.

I will rename `release` to `giveUp` and `releaseLast` to `giveUpLast`. That leaves "release" free to mean the `madvise` step, and it fits the pool's existing `give`. I will reword the `kReserveBytes` comment to say it counts free places whose pages are faulted in. The constructor comment will say "Address space only" instead of "Reserved only". In `trim()`, `kept` becomes `faultedFree`, and in `take` the loop variable becomes `other`. I prefer renames to longer comments, because the names appear at every call site and a comment sits in only one place.

Every caller has to follow the rename, probably `clear`, `forgetFrom`, `allocate` and the pool's `take`. I still need to search the project for any other users. Behaviour should not change, so the existing cache and pool tests should pass as they are. They are what pins down that eviction order, reserve trimming and block reuse stay exactly the same.